A model worker started by the tool should end when its parent is gone. Today it misses this if the parent dies before the worker reaches its setup point, and the worker lingers. Separately, the Windows build's threads lack std::mutex, which the stop-cleanup list relies on.

At present, stopWithParent reads getppid, makes the PR_SET_PDEATHSIG request, and reads getppid again. That only covers a parent dying between those two calls. If the parent is already gone when the worker starts, the first read already gives the reaper's pid, both reads match, and nothing stops the worker.

The worker cannot tell its real parent apart by itself, so I will have the parent pass its pid (options.parent). The worker compares getppid against that pid instead. I still need to check that the parent side actually fills this in. A value of 0 means no parent was given, and then the check is skipped. On Windows the argument is ignored, because the job object already ends workers along with the parent.

The stop list locks through std::mutex, which the Windows threads do not have. I will move the lock into the platform code: a CRITICAL_SECTION on Windows and std::mutex on POSIX, each deliberately leaked so it outlives static destruction. A small RAII holder replaces the lock_guard. stopRun takes the lock and never releases it.

Tests should pin down two things. A worker handed a pid that is not its parent ends at once. A pid of 0 changes nothing.